Two of our parameterised test files each define their own little case struct: a name string plus an enum value. Each one also writes its own operator<< that prints the name and its own lambda that turns the name into the gtest parameter name. That is the same pattern written twice with different field names (event, ending). Any new enum-driven test has to copy it a third time. I want one shared way to write a named enum case and to get readable test names from it. These two suites should use it, and their test names should stay as they are.

Right now the safety suite declares SafetyCase with a const char* name and an Event event. It prints the name through operator<<, builds SafetyCases from it, and instantiates DemoTruckSafety with a lambda over TestParamInfo<SafetyCase> that returns std::string(info.param.name). The outputs-off test does the same thing with Case, Ending and a field called ending. Nothing about either struct is specific to its enum. Only the enum type and the field name differ, so the duplication comes from the lack of a shared helper.

I'll put a small header in support, NamedCase.h, next to the existing support headers. It holds a template NamedCase<T> with a name and a value. It also holds a name generator, CaseName, that can be handed straight to INSTANTIATE_TEST_SUITE_P. I'm making CaseName a functor rather than a free function template so that CaseName() works for any T without spelling out the type at each instantiation. The header should probably keep the operator<< on NamedCase as well, so gtest still prints the case name in failure messages and not raw bytes. One alternative is to drop the name field and derive names from the enum with a switch or a macro, but that puts per-enum code back, and the string table is already there and readable. Another is a shared struct with only a generic lambda, but that still leaves each file writing its own printer.

Both files follow the same pattern. In the safety tests the fixture becomes WithParamInterface<NamedCase<Event>>, and the field reads change from .event to .value. That covers the StartUp check and the switch. In the outputs-off tests the fixture becomes TestWithParam<NamedCase<Ending>>, and it pulls in CaseName and NamedCase from coredata::test through using declarations. The safety file probably needs the same names in scope; I'll check how it resolves them. Endings is already declared before its INSTANTIATE_TEST_SUITE_P, but I'll move that instantiation up to just after the array rather than leaving it at the end of the namespace.

Since NamedCase is an aggregate, the existing brace initializers such as {"StartUp", Event::StartUp} keep working unchanged. Names must remain valid gtest identifiers, meaning alphanumeric and underscores. All the current names already are, and CaseName passes them through as they are. The generator has to return std::string, not const char*.

To check the change, I'll confirm that the generated test names, for example DemoTruck/DemoTruckSafety.ValvesStopOrStayWithinTheirRange/Sigterm and the Endings/... names, stay the same. That way filters and CI history don't break. Building both files together also confirms that the header has include guards and does not define anything twice.